When a stored reminder's date and time arrive, the clock should alert the user. It should play the alarm sound, but only if alarms are enabled. It should open the reminder's own window showing its title and text, and keep that window on top. If the clock was minimised to the tray, it should come back and be visible again.

At the moment the clock's timer tick does nothing with reminders, so reminders saved in the editor never fire. That makes the reminder feature useless.

Timer1Timer already works out which seconds it owes for this tick and runs the scheduled actions for them. It never looks at the reminder store that Form5 keeps. I plan to hand the owed seconds, together with Form5's store, to a small firing object owned by TForm1. That object indexes reminders by time of day, matches each due second against the stored date text, and queues the hits. It then shows them one by one through a host interface that TForm1 implements: alertSound goes through the dispatcher, showReminder goes to Form6, and reminderClosed brings the clock back from the tray and keeps Form6 on top. This keeps the logic out of the widget and makes it testable. Putting it inline in Timer1Timer would not give that.

There are several edge cases. A reminder window is modal-ish, so a tick can arrive while one is open. A nested tick should only queue, and the outer loop shows everything. A time that cannot be parsed must be reported once and skipped, and it must not silence the reminders after it. A missing text file should still show the reminder, with a note explaining the missing text. The sound must respect the CheckBox1 alarm option on Form2. That probably lives in the dispatcher's alertSound and still needs a check.

The new test adds two reminders two seconds apart and sends the clock to the tray. It fires the first with alarms off and expects no beep. It then fires the second with alarms on. It expects Form6 to open with the right title and text, one "beep\t1000\t1000", inTray back at 0, the clock visible, and Form6 to have WindowStaysOnTopHint.